On Wayland, a window that hides the pointer can find it visible again after the outputs change, for example when a monitor is added, removed or reconfigured. The compositor may draw its own cursor image then. The pointer should stay hidden over our surfaces across output changes.

Right now `PointerEnter` records the surface and, if `m_sink.HidesPointer(surface)` says so, clears the cursor with `wl_pointer_set_cursor` using the enter serial. That is the only place the pointer gets hidden. So if a compositor puts its own cursor image back after an output change, nothing hides it again until the pointer leaves and re-enters. The fix is to keep the serial from the enter event and factor the hide into a method that can run again later. `WaylandBackend::OutputChanged` calls that method when `m_input` exists. `set_cursor` has to use the enter serial, so storing `m_enterSerial` is needed. A fresh serial is not an option.

The guard checks for a pointer, a current pointer surface and our consent to hide. That way, calling it with no pointer, or after the pointer has left, does nothing. It is probably worth checking that `PointerLeave` clears `m_pointerSurface`, so a stale surface is never targeted. A test should check that an output change while over a hiding surface sends `set_cursor` with the enter serial and a null surface. It should also check that nothing is sent when the pointer is elsewhere or the sink declines.